The worker that starts queued programs one at a time manages its own thread: it guards against a double start, resets and raises a stop signal, and joins on shutdown. Other workers repeat the same bookkeeping. That duplication invites subtle mistakes, such as a member being destroyed while the thread still uses it. The program starter should share one consistent thread lifecycle with the other workers, and its behaviour should stay the same.

Today TExecFile holds a raw std::thread next to its own TStopSignal. Start returns early if the thread is joinable, resets the signal and spawns Execute. Stop returns if the thread is not joinable, requests stop and joins. Execute polls m_stop and sleeps on it between programs. The project already has a TJoinedThread wrapper that owns a TStopSignal and joins for itself. The EEW monitor and the tick thread are moving onto it, so I will do the same here. Start and Stop each become a single call. Execute takes a reference to m_thread.Signal() and uses it for the loop test and for the sleep between programs. The wait on m_wake when the queue is empty stays as it is.

In the header the std::thread and m_stop members go. The TJoinedThread member has to be declared last, after m_queue and m_wake. Members are destroyed in reverse order, so the thread is joined before the queue and the wake signal it touches are gone. The destructor still calls Stop. A test should cover three things: that Start twice does not spawn a second thread; that Stop during the interval sleep returns promptly; and that Stop followed by Start runs programs again.